A start that hands its arguments to the running instance has no size bound on either side. The running instance keeps buffering whatever a connected client sends until a line feed arrives, so a client that never sends one makes it hold ever more data. A second start with a very long argument list just sends it all. I want one agreed maximum request size. A client whose request is over it should fail with a clear error that gives both sizes. The running instance should stop reading from a client that sends that much without finishing a line, and drop it.

Today `hand_over` builds the JSON line (args plus the current folder) only after it has connected and checked the peer, and writes it with no size check. On the other end, the `readyRead` handler in `SingleInstance::accept` just returns while `canReadLine()` is false. Nothing caps how much the socket buffers in the meantime, so the buffer keeps growing for as long as a client keeps sending bytes without a line feed. Neither side has an agreed limit, which is the root of both problems.

I'll introduce one limit, 64 KiB, counting the line feed, and enforce it on both sides. On the client I'll move building the request into its own function that dumps the JSON exactly as now, with the same `replace` error handler. It returns an error when the line is longer than the limit, stating the actual size and the maximum. `hand_over` then takes the finished bytes instead of the vector. I'll build the request once in `claim`, before the retry loop, so retries don't rebuild it and don't re-read the current folder. The error must not stop a start that becomes primary, though: a primary never hands anything over, so a long command line is fine there. That means I check `request.ok()` only at the point where the loop is about to hand over. Refusing early, before trying the lock, would break valid primary starts.

On the server I'll call `setReadBufferSize(kLongestRequest)` on each accepted socket so Qt itself stops pulling data past the limit. That cap alone would leave a stuck client sitting there with a full buffer. So in the handler, when there is no complete line and `bytesAvailable()` has reached the limit, I abort the socket and `deleteLater()` it. The bounds have to agree. The client rejects only lines strictly longer than the limit, so a line of exactly the limit fits the buffer, `canReadLine()` is true, and it is processed. The server drops a client only when the limit is full and still holds no line feed. An extra byte or more past the limit without a line feed can only come from a client that isn't speaking the protocol.

I don't think the reply path or the JSON parsing needs to change. I should still check that nothing else calls `hand_over` with the old signature. I should also confirm that deleting the socket after abort doesn't clash with any other cleanup connected to it, such as a handler on disconnect.

Tests should pin down several cases. A request of exactly 64 KiB including the line feed is accepted and handed over, and one byte more fails with the size message. A start with oversized arguments still becomes primary when no instance is running. A raw client that sends the limit's worth of bytes without a line feed is disconnected. After such a drop, the instance still accepts and answers a normal hand-over.